Several test files each define their own helper that runs pdftotext on a generated PDF and returns the UTF-8 text. The copies already differ, for example in whether a process that runs past the hang guard is handled. We want a single shared way for tests to extract PDF text, so that every PDF-checking test behaves the same and any fix only has to be made once.

In this report PDF test file, pdfText calls the local run helper. run waits up to syt::test::kHangGuardMs, returns an empty string on timeout, and otherwise returns the decoded stdout. The print-document test has its own pdfText that drives QProcess directly and ignores the result of waitForFinished, so it reads whatever output exists even after a timeout. These duplicates drift apart. I'll move the helper into the shared test support header, support/widgets.h, as test::PdfText. Then I'll delete both local copies and switch the call sites: the five-thousand-row grouping test, the page-range-and-copies printer test, and the two PrintDocument tests.

Here run stays, because pdfPages probably still uses it. The shared helper should treat a timeout the way run does and return an empty string. That keeps the existing ASSERT_FALSE(text.isEmpty()) << "pdftotext gave nothing" meaningful. I still need to check whether other test files define pdfText and could use the shared one too. The tests themselves pin the behaviour: text from real PDFs containing Chinese titles, footers such as 第2页 共%1页 counted exactly twice, and the shop name in each printed PDF. Those assertions should pass unchanged.